Every recording names its channels "Ch1" to "Ch4", and nothing in the files records who or what was measured. Users who record EEG or EMG have to rename channels and add subject details by hand afterwards, and that is error-prone when there are many files. The recorder should let the user name each channel, give a subject, and attach free key/value notes on the command line. These should go into every file's header (the subject as EDF+'s patient name) and into the sidecar. Bad input should be refused up front with exit code 2 and a message that quotes it.

Today `RecordingInfo::label` builds "Ch" plus the channel number with no way to override it, and `Options` has nothing for a subject or notes. The parser already turns bad input into `kBadArguments` with a message that quotes the input, and the test file checks that with a table of cases. The new options should follow the same path so they are refused the same way.

I want three options. `--label 1=Fz,3=EMG left` takes a comma-separated list of CH=NAME, with CH from 1 to 4, and fills a four-slot array. An empty slot means the "Ch" default still applies, so `label()` only has to check for an empty name. `--subject` is one text. `--meta KEY=VALUE` can be repeated and keeps its order in a vector of pairs. The limits come from what the headers can hold. EDF+ fields are ASCII, so names, the subject and values must be printable ASCII, 0x20 up to but not including 0x7F. That lets spaces through, as in "EMG left" and "lab 2", and refuses tabs and UTF-8 bytes. A label is at most 16 characters because that is EDF+'s label width. A name may not contain '=', and it cannot contain ',' because the comma splits the list. Keys are restricted to letters, digits, '_', '-' and '.', at most 32, so they work as field names in headers and the sidecar. Values are capped at 200. I put a small shared helper in the parser to check this text rather than repeat the test at each option.

The edge cases are channel numbers outside 1 to 4, an empty name ("1="), a name given twice across channels, an empty subject, a meta with no '=' or an invalid key, an empty value, and the same key given twice. I check duplicate keys in the option handler because `parse_meta` only sees one item.

Other places need changes too: the usage text, the option enum and table, `RecordingInfo` (which gets names, subject, meta, a `meta_text` joiner, and probably the amplifier serial), and the writers for each format. Those writers still need a look. The tests should check that a good command line ends up in `Options` with labels in their slots, the subject kept whole and meta in order. They should also check each refusal by a quoted piece of its message.